When a user restarts a failed thread 1 in the debug adapter, the adapter has to choose between relaunching the coordinator main and asking the runtime for a task restart. Today it decides whether thread 1 is the coordinator main by checking for two particular locals reference numbers. That check is fragile: a snapshot thread that gets id 1, because the process has no main, could be taken for the main. Restart should relaunch the coordinator main only for a failed thread that really was built as the main, on a services backend. It should never do so on the demo backend.

At present `thread_one_is_main` looks up thread 1. On the Simulated backend it returns true. Otherwise it treats the thread as the coordinator main when `source_locals_reference == 2001` and `wasm_locals_reference == 2501`. So identity is inferred from incidental numbers that happen to be fixed for the main. Nothing stops another thread from matching them. Once those numbers change, the check silently stops recognising the main. There is also no single place that answers the actual restart question: is this thread a failed coordinator main on a services backend?

I'd rather record the fact where it is created. `coordinator_main_thread` builds the main from the process status, so it can set a new `coordinator_main` flag on `VirtualThread`. The flag defaults to false, so snapshot threads and the demo's "main" never carry it. `thread_one_is_main` then reduces to the Simulated check OR the flag, which keeps its demo behaviour. I'll add `AdapterState::restart_relaunches_coordinator_main(thread_id)`. It returns false on Simulated and otherwise requires the thread to exist, carry the flag and be in a failed state. I considered extending the reference-number test instead, but it would still conflate "numbered 1" with "is the main". The `VirtualThread` equality operator is defaulted, so the new field joins comparisons automatically. The thread summary JSON should expose `coordinator_main` too, so the state is inspectable.

Edge cases the test has to cover are all cases that must return false: a running main, a failed snapshot thread with id 2 beside a main, a snapshot thread that becomes id 1 because the status has no `main_task_instance`, the demo backend, and a thread id that does not exist. A failed main should return true on both LocalServices and LiveServices. To fail the main, I'll apply a finished runtime record with exit status 2 whose terminal event names thread 1's task instance, then assert the thread is failed before querying. For the demo rows I'll also check that no thread has the flag set.

The call sites that pick between relaunch and task restart probably still use `thread_one_is_main` plus their own failed-state checks. They need a look and should move to the new method.